When the WAV writer gets input with more than two channels and writes plain PCM, the file has only a basic 44-byte header and no speaker positions. Players can then map surround channels wrongly. Such output should record where each channel's speaker sits. Mono and stereo files should stay as they are.

Today TWaveOut::PrepareNew writes a PCM file with MakePcmHeader whatever the channel count. FixHeader then patches the data size at FOrigin + PcmHeaderDataSizePos and counts the data as everything after PcmHeaderSize. For more than two channels I want to write a WAVE_FORMAT_EXTENSIBLE header with a channel mask. I take the mask from the input's GetChannelMask. If it is zero, above 32 bits, or its popcount does not match FChannels, I fall back to media::DefaultChannelMask. Files of two channels or fewer keep the short header, so existing output does not change.

The extensible header is ExtensibleHeaderSize bytes, not 44, so the fixed offsets in FixHeader become wrong. I'm adding a member, FHeaderSize, which PrepareNew sets, and FixHeader uses FOrigin + FHeaderSize - 4 for the size field. That relies on both headers ending with the data chunk's size field, which needs checking in MakeExtensibleHeader. The appending path probably needs a look too. Tests should cover a 6-channel file with the right mask and a correct data size after FixHeader, a bad source mask falling back to the default, and stereo output being byte-for-byte unchanged.